Our tests reach straight into each form's generated widget struct through a public `ui` member, for example `rig.form6().ui.StatusLine` or `form321().ui.Command5`. That ties every test to a detail the forms should be free to hide or reorganise. We want to stop exposing that member publicly. We also want to keep the tests' typed, compile-checked access to the widgets. Lookups by object name would give that up. Every existing assertion should keep checking exactly what it checks today: the same texts, states, clicks and limits.

In this file the config-loading tests read and drive widgets through the form object's `ui` member directly. They compare `f.ui.Text3->text()` with "CCC" and read `controls::checkValue(f.ui.Check1)`. They read the status line from `rig.form6().ui.StatusLine` and click `Command12` on Form6 and on the form from `form116()`. They type into `form321().ui.Text1` and click its `Command5`, and they check that `BeaconPeriod2->maxLength()` is 3. The other test files do the same thing, on the chat window, on the settings form and on the DTMF rig. Some of those files reach the form through a pointer, as in `l.f->ui.Check1`.

The need comes from the forms' generated UI struct being part of their public surface. While the tests use it by member access, the struct can't be made private or moved without editing every test. I want one test-side way in, so that a later change to the forms only has to touch that one place.

I can see two other approaches. One is `findChild` by object name, which the DTMF test already uses for its `box()` helper. That gives up static typing, so a renamed widget only fails at run time, as a null pointer. The other is to befriend each test class in the form headers. That spreads test names through production code, and the list would grow with every new test. A single free function taking the form and returning its UI struct by reference keeps the exact widget names and types the compiler checks now. I plan to put it in a small shared test header and bring it in with a using-declaration, as the other files do. It has to return a reference and not a copy, so that calls like `->click()` and `->setText()` act on the live widgets. It also has to work on the temporaries-by-reference that come from chained calls such as `rig.program->form116()`. Where a test holds a pointer, the call site dereferences it, as in `ui(*l.f)`.

Beyond this file, the chat, settings and DTMF tests need the same include and using-declaration, and their call sites need rewriting the same way. Whether the forms actually make `ui` private, and how the helper is granted access then, still needs a look on the form side. For now the helper probably just forwards to the member. Calls that are already form API, such as `f.pos()` and `selectedProfile()`, should stay as they are.

No behaviour changes, so the tests themselves are the check. The unreadable-file test must still see the "cannot be read" status text with the right strerror and leave the bytes untouched after saving. The backup-fallback test must still load "first" and leave the file unchanged after saving. The FIFO test must still report "is a FIFO, not a regular file" and not replace the FIFO. The blocked-backup test must still save "K2ABC" and report that the previous version couldn't be kept. `maxLength` must stay 3. If all of these pass unchanged, the indirection is transparent.